A game that reports errors endlessly, for example an auto-start event that fails the same way every frame, makes the error log grow without limit. Nothing stops it, and it can fill the disk while nobody is there to answer the error boxes. The log should stop growing at a fixed size. It should hold only whole reports, never a torn one, and end with one line that says later errors were not recorded. After that line nothing more should be written until the next start deletes the log. From then on the log takes reports again as usual.

Today AppendErrorLog turns the line into CR LF form, appends it to Game_ErrorLog.txt, and if the append fails it deletes the file once and tries again. It never looks at the size. Reports probably reach the log as separate calls, one each for title, message, hint and the dash rule. Because of that, any cap that checks line by line could cut a report in half. So I want a single append path that receives a whole report as one block of bytes: AppendErrorLogReport builds the four CR LF lines together. AppendErrorLog becomes a thin wrapper around the same path.

Before writing, the shared path reads the current file size. If the file cannot be read it counts as 0. A leftover log, or one that cannot be deleted, counts at whatever size it already has. If size plus bytes plus the localized "log full" line would go past kErrorLogMaxBytes, I set a flag and write the last line in place of the report. The exception is when even that line no longer fits; then I write nothing. I reserve room for the last line on every check, so the final line fits once reports stop, unless a leftover log already leaves no room for it. The flag is a plain global. A lighter option would be to check whether the file ends with the last line. I prefer the flag because it avoids reading the file on every call, and it still holds if the file gets deleted while the game runs. DeleteErrorLog clears the flag, since the next start is the only thing that reopens the log. The existing delete-and-retry on a failed append stays as it is.

The test should fill the log with identical reports until its size stops changing. It should check that the size is at or under the cap, that the text is a whole number of reports followed by the last line, and that one more report would have gone past the cap. Further lines and reports must leave the file byte-for-byte the same. After DeleteErrorLog, one report must be the file's entire contents.